The Python bindings move every fallible step by hand through PyResult values: call, test, move the error out, unwrap the value. In the property getters and setters and in the optional-list extraction this boilerplate hides the actual logic and makes it easy to drop an error on the floor. The wanted outcome is that these helpers read as plain straight-line code, with failures reaching Python through the same entry points. The Python-visible behaviour must stay as it is: the same exceptions, the same argument-name prefix on conversion failures, and conversion still running before the exclusive borrow.

Today get_property wraps a lambda returning PyResult<PyRef> that borrows self, checks the result and returns P::get. set_property returns delete_attribute_error when new_value is null, calls P::convert, prefixes any failure with P::param, then takes borrow_mut, checks it and stores. extract_optional_string_list does the same dance to wrap a list into an optional. The bindings are switching to thrown PyErr values caught by object_entry and setter_entry: borrow now returns Shared<V>, borrow_mut returns Exclusive<V>, and the property structs' convert returns the bare field type. So this header has to follow, and its comment describing the P contract needs convert to say it returns Field.

For the setter, the order is the important part. The existing comment says conversion may run Python code and must finish before the instance is held exclusively, so I keep convert ahead of borrow_mut. In place of prefixing a returned error, I wrap the convert call in with_argument_name(P::param, ...). It probably catches the thrown error, applies the prefix and rethrows, so that Python still sees the argument name. A null new_value throws delete_attribute_error before anything else happens. The Exclusive guard lives on the stack and is released when the setter returns or throws, probably by its destructor. For the optional list, None gives std::nullopt, and otherwise the extract_string_list result converts implicitly.

Tests should pin down four things. Deleting a property raises the same error as before. A bad value for new_parts or rc still carries the parameter prefix. Setting a property while the instance is borrowed still fails cleanly. And None on an optional list clears it.